The file writer code still makes raw POSIX calls (open, fstat, fcntl locks, realpath) spread across several sources. That code is being moved behind a single operating-system file layer. The test that acts as a competing writer holding a lock still uses a bare descriptor and the old lock helper, so it needs to follow the same path.

Right now HeldByAnotherWriter calls ::open with O_WRONLY | O_CLOEXEC, keeps the int, and passes it to tryLock(fd, LockKind::Exclusive, path) to take an open file description lock. Its destructor then closes the descriptor. tryLock now takes an os::File& rather than an int. The production code (ArchiveFile, the writer, realFile) is switching to os::File, os::Status and os::statusOf, and the bare-fd version of the helper is going away. So the test no longer compiles against the new signature, and it also bypasses the layer it is meant to exercise.

I'll hold an os::File member, open it through os::File::open in Mode::Write, and lock it with file_.tryLock(LockKind::Exclusive). That calls the file's own method and skips the throwing wrapper, so a failure shows up as an expectation failure and not an exception. The hand-written destructor goes, and I'm assuming os::File closes on destruction, which is worth confirming. The open check is now an EXPECT_EQ against 0, because the function returns an error number. The test that uses this class should still show a live temporary file being waited for while the lock is held.